The command-line front end's source does not follow the project's formatting conventions. Its includes are not in the expected group order, and the stop-signal message line runs overly long. Bring the file into line with the house style so formatting checks and future diffs stay clean, with no change in behaviour.

Right now the file includes the C++ standard headers first and puts unistd.h after them in a group of its own. The project headers are mostly alphabetical, but base/TextTools.h sits at the end instead of first. The fprintf that reports a stop by SIGINT or SIGTERM is also a single line that probably goes past the line-length limit. None of this affects behaviour. It only matters to the formatter and to anyone reading a diff.

My fix is to move the system header unistd.h into a group of its own at the top. Then come the standard library headers, then the project headers sorted alphabetically, so base/ comes before cli/. The fprintf call gets wrapped, with the continuation aligned under the first argument. The message text, the 128 + stopSignal exit code and the other return codes stay exactly as they are. No test is needed beyond the existing ones still passing and a clean run of the formatter check. If the formatter config relies on include categories, it probably needs a quick look too.